The table-file reader accepts files it should refuse, and so loads something other than what the file holds. A file saved as UTF-8 is read as code page 932. Bytes that are not valid text turn into replacement characters, and the next save stores those instead of the original text. Binary files, row numbers past 250, and a last line cut off mid-row all get through. Each of these should instead be refused, with the line and the field to blame, so the user knows what is wrong.

Today `parseTableFile` converts each text field from code page 932. An undefined byte becomes U+FFFD and the rest of the line is kept, which is what the current "invalid code page 932 keeps the rest" test pins down. The number in a row's brackets is ignored. Rows past the 250th are simply not read. A last line with no line end is taken as it stands. `Refused` covers only size and non-regular files, and `field` on a BadField names only the keyed fields Twc, Twb, Twr, Twp or Twd. The result is that a UTF-8 export without a byte-order mark, or a stray binary, quietly becomes a wrong table.

I'll decode texts as UTF-8 when the first line begins with a BOM and as code page 932 otherwise. I'll check strictly in both cases: well-formed UTF-8, or a cp932 conversion that reports no loss. I'd rather fail with a BadField naming the text column, such as "Comments", than substitute characters, because a substituted table looks right and then overwrites the file on the next save. Zero bytes in the first line mean the file is binary, so `Refused`. A zero byte inside a row line is a BadField. A bracket number beyond 250 is a BadField with field "row number", checked even on the lines past the 250th that I don't otherwise read. A last line that ends, without a line end, before all its symbol digits counts as cut off. The `field` comment must now allow text columns, "row number" or empty.

Tests need updating. The row-250 test must keep its numbers within 1..250. The replacement-character case goes, and the last-line case gains a complete symbol field. The old comma-after-a-pair case probably needs a second look under the cut-off rule. New cases should pin down the line, the field and the message text for UTF-8 without a BOM, an undefined cp932 byte, and a double-byte character split by a comma.